trntool gives no help of its own. A wrong argument count, an unknown command or a bad render option all end in the same terse usage dump on standard error. There is no `--help` or `--version`, and nothing says what a command does, what it prints or how it exits. Render is about to gain PDF output with more options, which makes this worse.

I want `trntool --help` and `trntool COMMAND --help` to describe the tool and each command, and `--version` to print the version. Mistakes should get a specific one-line message that points to `--help`. A bad render command line should be refused without starting the drawing program.

Today main checks `argc` against a fixed count for each command by hand. Any mismatch, and any unknown word, falls through to `Usage()`, which writes five synopsis lines to stderr and returns 2. `render` skips even that check and hands everything to `LaunchRender`. A bad render line therefore only comes to light inside the drawing program, after it has started. `Check` and `Lint` walk raw `char**` arrays with a count, and `Dump` and `Format` take `const char*`. There is no path that prints help to stdout with status 0, so a user asking for help gets an error exit.

The root cause is that the knowledge of each command is scattered. Its name and argument count live in main's `if` chain, its synopsis lives in a hard-coded string, and its description lives nowhere. I will put all of it in one table, `TrntoolCommands()`. Each entry carries the name, the positional argument names, the options with their descriptions, and a help paragraph. The top-level `TrntoolHelp()` is built from the same table, and a generic `ParseCommand(spec, …)` returns either a `TCommandExit` or the parsed arguments. The exit carries stdout text, stderr text and a status, and covers both per-command `--help` and arity errors. The alternative the code suggests is to keep the `argc` checks and grow `Usage()` with per-command branches. That would let help text and real parsing drift apart, and it gives no natural place for option descriptions. A tiny `Print` helper writes an exit's two streams and returns its status, so every early exit looks the same.

Render needs special care. The drawing program receives the same arguments and parses them itself with `RenderRequest`. I will make `RenderRequest` return a variant, so trntool can call it first and print the exit it gives back, without launching anything. Only a clean parse goes on to `LaunchRender(argc - 2, argv + 2)`. Using the same function in both places means the two can never disagree about what a valid line is. The old hand-rolled `Side` and `--size` loop in the render code goes away in favour of this shared path. The new PDF options (`--scale`, `--paper`, `--landscape`) need to be in the render spec so they appear in its help.

Edge cases come next. With no arguments at all, I still print the full help, but to stderr with status 2, because that case is a mistake rather than a request. `--help` and `-h` go to stdout with 0, and `--version` prints `trntool ` followed by `TR_VERSION`. For an unknown first word, the message says "unknown option" when it starts with `-` and is longer than one character. A lone `-` counts as an unknown command. Either way the message ends with "try 'trntool --help'" and exits 2. After parsing, `args[0]` and `args[1]` are only indexed for `dump` and `fmt`, whose specs fix those counts. `lint` is the only command left at the final return.

Other code has to follow. `Lint` in the lint command code changes to take a `std::vector<std::string>` so its loop and `Check`'s share a shape. `Check`, `Dump` and `Format` take `std::string`s, so `name.c_str()` is needed where they print. The header comment now points to `--help` instead of listing every option.

Tests should pin down several behaviours:
- `--help` and `COMMAND --help` write to stdout and exit 0.
- `--version` prints its one line.
- The unknown command and unknown option messages are exact.
- A wrong argument count returns 2 with a message rather than silently falling through.
- Every command in the table appears in `TrntoolHelp()`.
- A malformed render line, such as a bad `--size`, is reported by trntool without the drawing program being run.